When `describe` is given a file whose layout it cannot recognise, it still prints the "layout: unknown (…)" line and then lists items as if the layout were known, e.g. "#0 x ()", and it still succeeds. The command should stop after explaining why the layout is unknown and exit with code 1. That way scripts and users do not take meaningless item lines as real output.

For a tab-separated file with columns "name" and "kind", `describe` recognises that UniqueItems.txt needs a column named code and prints "layout: unknown (UniqueItems.txt: no column named code)". Then it goes on to walk the rows anyway. The item listing probably falls back to the first cell as the name and an empty modifier list, which gives "#0 x ()". That line looks like data, but it describes nothing, and the command probably reports success. The unknown-layout outcome should be treated as an error that has an explanation. I would keep the existing diagnostic line on stdout unchanged, list no items, and return exit code 1, like the usage error just below it.

The test pins the exact output: only the layout line, followed by one newline. It also pins exit code 1. Related work elsewhere makes failures report their reasons, such as tool runs returning a reason and table fetches carrying one. That fits well with failing loudly here instead of producing filler.